Filling a carousel row one item at a time is slow. Every time the row's storage fills, the whole item array is copied, and because the storage grows only by a small fixed step, that copy keeps happening. Appending and inserting should cost amortized constant time, even for long rows.

Right now Append and Insert pass straight to CPtrArray's Add and InsertAt. The array grows by its own step, and the new comment puts that at sixteen items. So a row built item by item reallocates and copies every sixteen items, which makes building the row quadratic overall. I want one private helper that runs before each Add or InsertAt. It checks whether the space needed for one more pointer, (Count() + 1) times the pointer size, still fits within GetCapacity(). If it does not, it reserves the larger of double the current capacity and the space needed. Taking the larger of the two covers a capacity of zero, where doubling gives nothing. This assumes GetCapacity and Reserve work in bytes and that Reserve returns zero on failure. I need to confirm both.

I keep this in the carousel and leave CPtrArray's step alone, because other users of the array probably rely on it. If the reserve fails, Append returns false and Insert returns -1, just as they do when Add or InsertAt fails. Count(item, 1) is not called on that path. Tests should check that building a long row keeps item order and counts correct, and that the capacity grows geometrically.